The dialog layer is headless, so a modeless palette exists only as state in memory. When the host runs in its planned desktop mode, with real windows, WebKit pages and a drawn model view, each palette needs a real on-screen window. That window has to be created, shown, hidden, raised and destroyed in step with the add-on's own calls. Until that happens, palettes opened by an add-on never appear on the desktop.

Today ModelessBase only keeps bookkeeping. The constructor registers the window with Host and the destructor unregisters it. Show bumps frontOrder, returns early if the window is already visible, and otherwise sets visible and calls NotifyOpened. Hide clears visible and calls NotifyClosed. BringToFront only bumps frontOrder. Nothing outside the dialog layer learns about these transitions, so a desktop backend has no hook to follow. The new backend interface is already being used in the same way elsewhere: browsers ask it for their web view, and panels report resizes to it. I will do the same here. Each transition asks Host::CurrentWindowBackend() and, when a backend is present, tells it about the window being created, destroyed, shown, hidden or raised. When no backend is installed, everything behaves as before, so headless runs don't change.

The edge case is Show on a window that is already visible. That call still brings the window to the front, so it should tell the backend the window was raised, not shown again. That way the backend never sees two shows in a row. I place the backend calls after visible changes and before NotifyOpened or NotifyClosed, so observers run against a window that already exists on screen. In the destructor, WindowDestroyed has to come before UnregisterWindow, while the object is still registered. Tests should cover three things. First, a fake backend sees exactly one create/destroy pair. Second, it sees show/hide only on real state changes. Third, it sees a raise both for BringToFront and for Show on a visible window.